When an upload run is cut off (the app closes mid-run) or some files fail, there is no way to pick up where it stopped. Users want to finish the interrupted run at the next start-up, or retry only the failed files. Files already sent should not go again, and the final results should count the whole batch.

Right now TfrmProgress::Init only runs the request that HandOverRunValues passes in through SetRequest, and nothing remembers what happened to earlier attempts. Two new flows need to start a different run: retrying failed files from the results page, and finishing a cut-off run when the program starts. In the start-up case the progress page may not exist yet. So I am adding a static SetPendingRun that keeps the request together with the earlier per-file results, and the next Init takes it in place of the handed-over request. A setter on a page instance would not work here, because no instance may exist at that moment. Files already sent are counted and not sent again. I am also adding AskSendAgain, so the user can choose whether to resend files that already reached the destination.

To persist state, I am holding a TRunRecorder on the page and exposing it through Recorder(). The main form clears the record when the user leaves the results page or closes the window while it is showing, and it offers an unfinished run after FormCreate. The finished page gets a retry button and an OnRetryFailed callback. The media pages mark files as already sent. I will still need to check where the recorder is created and deleted on this page. Tests should check three things: a pending run replaces the handed-over request exactly once, earlier sent files appear in the outcome totals but are not uploaded again, and retry sends only the failed files.